When the foreground window is a console that none of the session's processes can attach to, such as an elevated console, every caret read starts the whole search again. It takes a new process snapshot and tries to attach to each candidate in turn, and it does this on every read for as long as that window stays in front. The work is wasted and the console attachments are repeated with no result. Once a console has been found unreachable, it should not be searched again until another window, or another console, has come to the foreground.

Today LocateConsoleCaret bails out when the snapshot has no process. Otherwise it reads through the remembered process if `source.window` matches the foreground. If that shows nothing, it falls back to a search: it snapshots the processes and tries attaching to the window's own process and then to the session's shells in rank order. When none of these works, `source` ends up remembering nothing. So the next read, with the same foreground, goes through the full snapshot and every attach attempt again. With an elevated console in front, every attempt fails on every read.

The fix is to remember the failure itself. `ConsoleSource` gets a third field holding the foreground window for which no process could be attached. When a search leaves `read.shown` false, I record `f` there. At the top of the function, after the `p == 0` check, a read whose foreground equals that window returns empty immediately. I put the mark on the window rather than on a process, because what fails is every process for that console. Keying it on the window also means it clears itself naturally. A different console in front doesn't match, so it is searched normally. When the first console returns afterwards, its window no longer matches the recorded one, assuming the successful read replaced or cleared it. That needs checking once the field is written, since only a failed search sets it. ReleaseConsole, which runs when the foreground changes to something else, should reset the field too, and its comment has to say so. The header comment on LocateConsoleCaret needs the same mention.

The existing test that ends with an unrelated console in the foreground now expects `source` to hold `{0, kNoWindow, 0x51}` rather than the empty value. That is the intended new state.

A new test should pin down the following. One failed search tries kHost, 20 and 30 with one process snapshot, and three further reads add no attach tries and no snapshots. Switching to a readable console and then back to the first one causes a fresh search, so the snapshot count rises to 2. After ReleaseConsole the same console is searched again and the count rises to 3.